The printed draw report (Auslosungsbericht) shows the draw options only as a foot line listing the options that are on, or "keine", plus a closing summary line. Readers cannot see which options were off. Each option should appear in the numbered table with "an" or "aus".

Today `auslosungsberichtDrucken` fills `Auslosungsseite` with the figures and fixed-table rows. It also sets a closing line from `auslosungsZeile` and a foot text "Optionen: " plus `auslosungsOptionenText`. That text joins only the enabled options and falls back to "keine", so an option that was off never appears. The closing line also repeats the figures already in the table. I'll turn the options into label/value pairs, one per option in the order of the options dialog, each valued "an" or "aus". I'll append them after the fixed-table rows so they are numbered like everything else. The `schlusszeile` and `optionen` fields of `Auslosungsseite` can then go. `auslosungsberichtAuftrag` stops calling `setzeSchlusszeile` and passes an empty foot text to `Seitenrahmen`. The header comment there needs updating. I still need to check whether anything else uses `auslosungsZeile`.

A round read from a file has no `auslosung`, so it has no fixed-table rows. The option rows are still appended in that case, because they come from `t.einstellungen` and not from the draw. The GUI test should check the numbering after the single fixed table. With only `startplaetzeAusgleichen` set, it expects rows 8 to 11 to read "aus", "an", "aus", "aus". The old expectations for the "Optionen:" foot line and the "Runde 1: …" closing line should be dropped.